The program keeps all of its data for a single cash register. It has no place to list several registers, to record what each register was last confirmed to hold, or to keep a journal of the exchanges that wrote, deleted or read records on a register. Those tables are needed.

A shop that opens its existing database with the new version must keep working without rebuilding anything. Its database has to gain the missing tables on opening. Register 1 has to start out holding the articles whose marks say the register already has them, so that the first write of changes sends only what the marks select.

Two programs opening the same database at once must not fail. A backup made by the earlier version must still restore and check as a database of this program.

Right now `createSchema` walks `schema::all()` in one loop. For each table it builds the CREATE TABLE, adds the primary key constraint when the first index is one, and creates the remaining indexes; after the loop it commits and then inserts the seed rows. That only works for a brand-new file. `schemaDifference` expects every table in `all()`, so a database made before the three register tables existed would be reported as foreign. Adding KASE, KASA_ROBA and DNEVNIK to `all()` therefore needs two more things: a way to mark which tables may be missing from an older database, and a path that adds them when that database is opened.

I'll pull the body of the loop out into a `createTable` helper. Then `createSchema` and a new `upgradeSchema` build tables the same way. DNEVNIK takes its IDs from a sequence, so `createTable` also creates `schema::JournalSequence` right after that table. That keeps the sequence tied to the table whether the table comes from a fresh build or from an upgrade.

Each TableDef gets an `addedLater` flag. `upgradeSchema` skips any table that is not flagged or that `hasTable` finds in rdb$relations. It creates each missing table and commits at once.

Two processes may open the same old database together, and each may try the same CREATE. When a `DbError` comes back, I commit to end the failed transaction. If the table now exists, the other program made it and I move on. If it still doesn't exist, the error is real and I rethrow it.

I only fill KASA_ROBA when this run actually created it. That way a second opening, or the slower of two racing programs, does not insert the rows again.

The fill copies F_ROBA rows whose STAT is OCI or empty into register 1. The older version knew exactly one register, and those marks mean "the register holds it". Rows marked NOV, PRO or OBR are left out. F_ROBA can hold several rows under one code, while KASA_ROBA's key is register plus code, so I group by F_SIFRA_ROBE and take MIN of every other column. I also keep the code between 1 and 2147483647 so it fits the integer key column.

Using INSERT … SELECT keeps all of this in the database. There's no need to load articles into the program just to write them back.

`schemaDifference` also has to skip an `addedLater` table that is absent. Otherwise the check that runs before the upgrade, or against a restored backup, would reject a database the earlier version made. Elsewhere, `Open` needs to call `upgradeSchema` after attaching. `CheckRestored` has to stop counting rows in an added table that an earlier backup does not contain, and `Schema.h` needs the declarations, the new flag and the sequence name.

The test should build a database, add articles with marks OCI, none, NOV, PRO and OBR, then drop the three new tables and the sequence. It then opens the database twice, and once more after that. Each of the first two times it should check that `schemaDifference` is empty, that register 1 holds exactly codes 1 and 2, and that KASE has no rows, since the one register is still the one from tarvela.ini. Opening twice is what shows that an upgrade which finds nothing missing changes nothing.